Loading a model's textures currently changes graphics settings that every picture shares. Around each texture it switches on 32-bit BMP alpha, mip levels and no transparent colour, then restores them. The built-in white and toon refills save and restore the transparent-colour setting in the same way. If a load runs on another thread at the same moment, it can read those settings half-changed and build its picture wrongly. Model textures should get their own read and graph options without touching the shared state.

Today the model graphics service table hands the model system SetBmp32AlphaUse, SetGraphMipLevels, SetTransColorEnabled and GetTransColorEnabled. LoadModelTexture sets BMP alpha before BuildModelTextureImages and clears it afterwards. The local MakeGraph turns on all mip levels, saves and disables the transparent colour, calls MakeGraphFromBaseImage, then restores both settings. RefillBuiltins also saves and restores the transparent colour. These are global flags, so another thread loading an unrelated picture in between sees the texture's settings. Saving and restoring narrows that window but does not close it.

Wrapping the toggles in a lock would mean every other loader taking the same lock. I would rather have the service entries state the options per call. ReadImageToBaseImage becomes a memory-only ReadImageFromMemory with a bmp32Alpha argument, backed by a graphics-side ReadImageFromMemoryWithBmp32Alpha that applies that choice for the one read. A MakeTextureGraph entry builds a graph with every mip level and no transparent colour, whatever the shared settings say. The four setter and getter slots then leave the struct. BuildModelTextureImages needs the bmp32Alpha parameter passed through to its reads; its callers, including any rebuild path, probably need a check. For the built-ins, RefillGraphFromImageMemory's transparency argument goes from 1 to 0, since those images have no transparent colour. Without the saved setting, that is how they keep loading as before.

The fake graphics in the tests must follow the new slots: Read takes the new signature, and MakeGraph is shared between MakeGraphFromBaseImage and MakeTextureGraph. Its transColor field goes. A test should show that a texture load still builds a graph of the right size, with alpha when alpha data is given, and that a texture whose alpha size differs from the colour fails.